Today the only way to learn whether a text's number is too large for a float is to call TextToNumber. On overflow that call raises error 6. Callers need a quiet way to ask beforehand whether the conversion would overflow, with no error raised. The answer must read the text exactly as TextToNumber does, and it must keep polling events the way TextToNumber does.

TextToNumber gathers the longest number at the start of the text, skipping blanks, all in one piece. It tracks flags for digits, point, exponent and exponent digits. If there are no digits, the result is 0. If an exponent has no digits, it trims back past the 'E'. It then calls strtof and raises error 6 when the result is infinite. A yes/no check has to agree with that scan in every detail, or it would answer differently from the real conversion. Writing a second copy of the scan would risk drifting from it.

So I'll lift the gathering and trimming into a helper in an anonymous namespace. It returns an empty string when there is no digit, and TextToNumber keys off that emptiness. The new NumberFitsFloat calls the same helper and reports true for an empty prefix, since that just converts to 0. Otherwise it reports whether strtof stays finite. It never raises, and it polls events like its sibling. The header needs a declaration. Tests should cover a huge exponent (false, with no error raised), text without digits, an exponent left without digits, and ordinary numbers. The existing TextToNumber behaviour should stay unchanged.